The `Record` instantiation of the `ControlContract` test suite is formatted with deep alignment to the macro's opening parenthesis. That pushes the lambda and initializer list far to the right and makes the code hard to read. It should be reformatted to the project's usual indentation style, with no change in behavior.

The `INSTANTIATE_TEST_SUITE_P` call registers one `ControlsBackend` named "Record". Its factory lambda returns a `RecordControls` built from an initializer list of `std::reference_wrapper<const WindowSpec>` holding `mainWindowSpec()` and `phraseEditorSpec()`, and `backendName` names the parameter. All of it is nested under arguments aligned to the open parenthesis. That forces `std::make_unique<`, `std::initializer_list<` and `std::reference_wrapper<` to break across lines at odd points, so the structure is hard to follow.

I'm choosing a break right after the macro's open parenthesis with a plain four-space continuation indent. This is probably what the project's formatter gives for this shape, and it lets each nested template type fit on one line. Squeezing the current aligned layout instead would keep the right-edge pressure. The tokens stay identical: same suite prefix, backend name, factory contents and name generator. No other code needs to change, and no new test is needed. The test names and the contract results should come out exactly as before.